Panels in a multi-dock do not come back properly. A panel that is hidden and then shown again does not return to its old slot with its old length. When it is the first visible panel, the dock's splitter reappears on the wrong side instead of right beside the dock. Dragging that splitter can also squeeze the dock thinner than its panels' docked frames. A panel that sits alone in a dock stacking left to right cannot minimise to its caption bar and restore to its old height. Panels should keep their place and size through these actions, so users don't have to rearrange docks by hand.

Today InsertRemove only re-fits the dock when a bar is removed. A panel inserted again, for example by Show, gets no placement at all: it keeps whatever DockPos and length the stack leaves it with. SetParent has its own "appended" path, which finds the panel's index with an inline std::find and then places it. That lookup belongs on the dock as a static helper that answers whether the panel is in the list. I also want a PlacePanel that takes the panel out, docks it back into the stack at its DockPos (ahead of a panel with the same position) with its remembered length, and fits the others down to their minimums. The catch is that the base SetParent itself fires InsertRemove. If InsertRemove placed every inserted panel, docking would place it twice. So the panel needs a docking flag that is set only for the duration of the base SetParent call and reset on scope exit, and InsertRemove skips panels that have it set.

When the splitter is shown for the first visible panel, it currently just becomes visible, and alignment can drop it on the far side. Moving it one pixel past the dock's inner edge first lets the alignment keep it adjacent. For the splitter's minimum, the dock should report a MinThickness: its frame, plus the docked frame only while it holds a visible bar. An empty dock can still collapse to its frame.

A lone panel has no neighbour to trade length with, so minimising it probably means changing the dock's thickness rather than the stack. That needs a separate ChangeLoneState next to ChangeState. Tests should check several things: the splitter's right edge meets the dock's left after a re-show, and FindControl returns the dock. A lone bottom-dock panel should minimise and restore to its height. A Ctrl-held drop should dock only once Ctrl is released, placed after the target panel with roughly its previous length.